Expressions with long flat chains, such as "1+1+...+1", build very tall node trees. Today they are refused once the tree is more than 512 levels tall, because walking the tree and destroying it both recurse once per level on the host thread's stack. We want much taller trees to compile, evaluate and be freed without overflowing the stack.

Right now CompiledFactor holds the tree only through root_ (a NodePtr). Its constructor calls root_->CollectFields and GetExtendedWindowSize directly on the caller's stack. When the factor is destroyed, releasing root_ probably cascades through the child pointers, one stack frame per level. ExpressionCompiler therefore caps MaxTreeHeight at 512, which is sized for a 1 MB thread. To raise that cap, the walks will run on a stack sized from Node::StackBytes(root_->Height()) through Platform::StackRoom. Teardown needs a different fix, because destruction cannot simply be moved onto another stack.

The compiler already records every node in creation order, children before parents. I will keep that record as a NodeList and pass it into the constructor. I declare nodes_ before root_ so that it is destroyed after root_ and releases nodes newest first. Each node should then be freed when its parents are already gone, so no recursion is needed. Result gets the same ordering. The parameter defaults to empty so other callers still compile. A test should build a tree near the new MaxTreeHeight, compile it, evaluate it, and destroy it without a crash.